The directory refresh timer starts a new thread every second even when there is nothing to do. Because a directory load can take several seconds, a slow load lets further ticks start refreshes that run alongside it, and threads pile up. I want a thread started only when there is real work (an edit to load, a period passed, connections to age, or a disabled section to empty), and never a second refresh while one is already running.

Today config() registers ldap_refresh as a one-second repeating timer with TIMER_OWN_THREAD, so every tick spawns a thread that calls LdapSection::refresh(). On most ticks refresh() only calls ldappool.Clean(false) and returns early because no edit is pending and the period has not passed. When a load does run, it blocks for seconds. Nothing stops the next tick's thread from entering refresh() while it does. The cause is that the decision to spawn is made before anyone knows whether work exists, and nothing marks a refresh as in progress.

I will split the check from the work. A cheap refresh_due() runs on the timer thread itself. It mirrors refresh()'s conditions: pool or cache non-empty while disabled; otherwise reload_wanted, the period (password_cachexpire or DEFAULT_REFRESH_SECONDS, factored into refresh_period()), or pool aging. It then claims an atomic refreshing flag with compare_exchange_strong. Only a caller that wins the claim starts a thread with thread_create_internal. If the thread cannot be created, refresh_abandoned() releases the claim. Pool aging drops from every second to every POOL_CLEAN_SECONDS (10), tracked by last_pool_clean, and only when the pool holds connections. That way an idle section does not spawn a thread every second just to clean an empty pool.

refresh() also sets the flag itself and clears it through a small destructor guard, so every early return releases it. This matters because ldap_configure calls refresh() directly at start-up, and a timer tick must not start a second load during that run. ldap_refresh goes away. Tests should pin down these points. refresh_due() is false while a refresh runs and false when nothing is due. It is true exactly once after an edit. The flag is clear again after refresh() returns by any path. refresh_abandoned() lets the next check succeed.